Listing a large crawl's folder in the pictures panel uses far more memory than it should. With 100,000 rows, each row's path holds its own copy with spare growth room, about 15 MB more than needed. Rows should cost only their text.

Today FillImagesList builds each row's path by appending the entry's file name to the folder prefix. That leaves the string with spare capacity, and every row keeps its own copy for as long as the list lives. The loop also calls m_library->Find(path) to decide whether the path goes into m_buildInList. When a picture is already recorded, the library holds an identical string as the record's FileName, and it keeps that string to the end anyway. So that row's copy is pure duplication.

I plan to look the record up once. If there is a record, the row takes record->FileName and shares its data instead of holding a copy. If there is none, I squeeze the path so it drops the room that appending left, and that squeezed path also goes into m_buildInList. Reusing the one lookup for the build-in check keeps the loop to a single Find call. Exact in the other file gets a capacity check before it squeezes, probably so that an already exact path stays shared rather than being detached. I still need to check that Find matches on the same path text I pass in. A test should show that a recorded row's path equals the record's FileName, and that unrecorded paths still reach m_buildInList unchanged.